Choosing 低分辨率 or 高分辨率 from the quality menu does nothing today: the player's rendering quality stays the same, and the menu never shows which setting is active. Picking an entry should change the player's quality and check that entry.

Right now mnupinzi_Click only switches on the index, and every case falls through to a break, so nothing reaches the player or the menu. The old comment says the setting was held back until the player exists. Frmmain now builds the command objects in createCommands, after createPlayer, and hands QualityMenu the mnupinzi menu array and the player host. That means QualityMenu can act directly. The menu index already matches the value the player takes (0 low, 1 high), so I pass Index straight to setQuality and skip a mapping table.

For the checkmarks I clear both items and then check the chosen one, so I don't have to track the previous choice. Each action is fetched with item() and null-checked, so an out-of-range index checks no item, though both items are still cleared and Index still goes to setQuality. swfFlash1() is also checked, because there may be no player control. A test should click each index and confirm that only that item is checked and setQuality gets the same value.